The draw functions (drawScore, drawTopBand, drawAreaMap, drawLanding and others) now take a Drawing record instead of a Canvas. The test fixture only hands out the Canvas. Tests need a short way to pass these functions a record in one statement and still have its contents land on the test canvas.

The GameTest fixture exposes canvas(), runner() and state(). The view functions now write into a Drawing, and Canvas::draw(drawing, from) replays its requests: sprites, fills, text and centred text. Without help, every test would declare a Drawing, call the draw function, then call canvas().draw on it, which is three lines where one used to do. I'd rather not add Canvas overloads of every draw function, since that doubles the API only for tests.

So I'm adding a small RAII helper. It holds a Canvas reference and a Drawing, converts implicitly to Drawing&, and in its destructor draws the record onto the canvas. A temporary returned by drawn() lives until the end of the full expression, so drawScore(drawn(), 10) is drawn when that statement ends. Copying is deleted so the record can never be drawn twice. Returning by value relies on guaranteed copy elision. A test should pin down that pixels are on the canvas right after that one statement.